The end-to-end stall test has a helper that proves a fresh monitor pass has been drawn. It inserts a completed job and waits for the screen's job count to rise by one. Today it takes its expected count from the service database's jobs table. That goes wrong whenever the screen's "Jobs (N)" header counts something different from that table, for example remote shadow jobs. Then the wait targets a number the screen never shows, and the test fails or hangs. The helper should base the expected count on what the screen actually shows.

The present helper, StallBell, runs a count query against the jobs table in its constructor and stores the result in jobs_. Each AwaitAPass inserts a completed job named "marker-" plus that counter, bumps jobs_, and waits for "Jobs (jobs_)". That is right only while the number the screen shows equals the number of rows in the service's jobs table. The listed jobs can include remote shadows, which are not rows in that table, so the two drift apart. The target then never appears. There is also a timing problem: the count is read once at construction, so anything added to the table after that, such as events or jobs written by the test itself, would throw off the target as well.

Rather than trying to reproduce the screen's counting rule in SQL, which would tie the test to how shadows get listed, I'll read the count from the last captured screen. I'll regex-match "Jobs \((\d+)\)" in tm_.last().text(), insert the marker, and wait for that number plus one. Reading the count just before the insert means every call measures from the current state, so nothing needs to be cached in the constructor. If no count is on the screen, I return an AssertionFailure that includes the screen text, so the cause is clear instead of a timeout. Marker ids still need to be unique, so I keep a separate added_ counter and pre-increment it, which makes the first marker "marker-1".

The name StallBell described where the helper is used, not what it does, so I'm renaming it MarkerJobs and updating the single construction in the stall test. I'm also adding the regex include. The behavior to pin down is that AwaitAPass succeeds after each insert even when the header total differs from the table's row count.